Creating a page printer already builds the one program-wide printer, which starts the whole print system (plugins, the printer list) even when nobody previews, prints or opens printer settings. The printer should only be made once it is really needed. Settings such as measure unit and margins made before then must still end exactly as if that printer had been there from the start.

Today Printer() holds a function-static QPrinter, so the first call builds it. The TPagePrinter constructor calls setTitle and setOrientation, and the margin setters clamp through SetMargin against OffsetTop/PaperHeight and similar, so all of them reach the printer. I plan to keep the printer in a slot that is filled on first use and add PrinterMade(). The constructor should touch the printer only if one already exists and is reachable, because a new printer starts with an empty title in portrait anyway. Margin setters go through SetMarginFor. While the page printer is not yet attached, it records each request and replays it against the real printer later. Storing only the clamped result is not enough, because the clamping depends on paper size and offsets that are unknown until then. A unit switch between two sets also changes what a value means. To keep the list bounded, KeepRequest attaches once 16 requests are waiting. Margin getters and Canvas() go through Attached().

The test sets a PDF printer without a file, configures one page printer with millimetres, top 2 and left 500. Left 500 is out of range, so clamping matters. It then switches the PDF printer's output and compares against a second page printer that asks the printer first. Margins, LineHeight and HorzRange must match, both with and without an output file.